PolynomialEvaluation can return wrong numbers without any error. The input and the result are checked against the scale rule, but the ciphertexts built along the way are not. These are the powers of the input and the partial sums of the split, and one of them can fail to hold even 1. For example, squaring a level-4 ciphertext of scale 2^135 gives 0 for t^2 and -11 for t^2 + t + 1.

Such evaluations should be refused before anything is computed. The error should say which power or partial sum fails, and at what level and scale. Evaluations that fit must still give correct values.

Today the scale rule for PolynomialEvaluation looks only at the input and the result. The existing test "ResultsTheirLevelCannotHoldAreRefused" reflects this. It expects a `Refused(set, "PolynomialEvaluation", "result")` message when the result's level cannot hold its values. For a product input with degree above 1, it expects the generic "error during polynomial evaluation: " failure before any scale-rule refusal.

That misses the ciphertexts made in between. Powers of the input sit at the input's scale squared or more. Leaves of the split and their merges carry scales like q1 q2^2 divided by the input scale. Take t = 2xy at x = 2, y = -3, built as a product, passed through degree 1, multiplied by a fresh 2 and passed through again. It lies at level 4 with scale 2^135, so x^2 comes out at level 4 and scale 2^270, while Q_4 is only about 2^240. Degree 2 then decrypts to garbage, and no error is raised.

The partial-sum case has a similar shape. On a set with LogQ 30, 45, 45, take an input at level 2 with scale 2^10, which I get by rewriting a fresh ciphertext's scale. For x^3, the split is (c2 + c3 x) x^2 + (c0 + c1 x), and the higher leaf lands at level 2 with scale 2^125. That is above what Q_2 can carry, even though both the result and x^2 fit.

I want the check to run over the evaluation's plan. It should walk the levels and scales of every power and every partial sum the evaluator will make, and refuse before computing anything. Checking the output after the fact cannot work, because the damage is already done and the output often looks like a plausible number. Checking only the powers would miss the leaf case above. The planned scales probably need to follow exactly what the evaluator does when it splits and rescales, so I need to see how the plan is derived there. The message should name the piece, either "the power x^2" or "the partial sum of x^2..x^3". It should also give the level, the scale as a power of two, and the bound on magnitudes, with the same wording as the other scale-rule refusals.

Running the check on the plan moves it earlier than the product path's own failure. So in the existing test, a product input with degree above 1 should now be refused by the scale rule first whenever the rule applies. It should still fall through to the generic "error during polynomial evaluation: " failure when the rule does not apply. The `level < 0` case still comes first, since that error comes from the evaluation itself. I'll reorder the branches and add a comment explaining why.

Degree 1 creates no powers, so "0,1", "0,2" and "5,1" at t must still decrypt to -12, -24 and -7. Those cases guard against the new check refusing too much. Both "0,0,1" and "1,1,1" at t must fail with the same message: "at level 4 and scale 2^270 the power x^2 holds magnitudes below about 2^-27, not even 1". This holds whatever the coefficients are, because the power is made regardless. The small-set x^3 case must report the partial sum at level 2 and scale 2^125, below about 2^-2.

The test should also assert that t itself is at level 4, has scale 2^135 and decrypts to -12. That way the setup is pinned down and a failure cannot come from a drifted input.